The translation manager mishandles several inputs. Translation files that are not plain UTF-8 do not load. An entry whose text contains an XML comment loses everything after the comment. Entries with no German text make the empty string translate to something. Out-of-range language values index past the dictionaries. The system language follows the number and date locale rather than the language the desktop is shown in. Also, every window registers its texts under an exclusive lock. Loading, lookup and language detection should be robust against these cases, and registering known texts should not block readers.

Today `Load` reads the file and parses it with pugixml, forcing `encoding_utf8`. It then takes the write lock and walks the root's element children. For each language it takes `item.child(name).text().get()`, which returns only the first text child. So "Speichern<!-- x -->ern" yields just "Speichern". The key is whatever `lngDe` holds, even when that is empty. An item with no German text therefore inserts translations under the empty key, and `Get("")` returns a non-empty string. `readAll` is also trusted without checking `file.error()`, so a short read could be parsed as if it were the whole file.

I will collect an element's text by joining all of its pcdata and cdata children, so comments no longer cut it short. I will skip items whose German text is empty, since there is nothing to translate from. Parsing switches to `encoding_auto` so that files with a BOM or in UTF-16 load too. The parse and the extraction go into a local vector of loaded items. Only then do I take the exclusive lock and insert. A failed parse already returned before touching the dictionaries, and that stays true. The gain is that the writer lock no longer spans the XML walk. An alternative is to build whole new dictionaries and swap them in. I won't, because `Load` merges into the existing dictionaries, and texts registered earlier through `Add` must survive.

`Translation` uses the enum value as an index into `FLangDicts` without checking it, and `SetLanguage` stores it unchecked for `Get` to use as one. A value cast from an int can run off the end. I will guard both with `EnumOrdinalValid`. An invalid language is ignored by `SetLanguage`, and `Translation` returns an empty string for it, which matches what `value()` gives for a missing key. While I am here I am moving from `QReadWriteLock` to `std::shared_mutex` with `shared_lock` and `unique_lock`. The header's member type and includes must change with it. `QLocale` moves to the header because a new static helper takes one.

`Add` is called every time a window or frame is created, and it always takes the writer lock. I will first look the text up under a shared lock and return early if the German entry already maps the text to itself. If it is missing, or maps to something else, I fall through to the exclusive insert as before. The gap between the two locks is harmless, because the insert is idempotent.

`GetWithParam` and `GetAsUpCase` currently modify a copy of the dictionary's string in place. Implicit sharing makes that correct, but I prefer to build each result as a fresh string from views. That way it is plain that the shared translation is never touched. The output stays the same: up to four `%sN` placeholders, first occurrence each, and the first character uppercased.

For system detection I will take the first entry of `uiLanguages()`. Unless that entry resolves to the C locale, it decides the language. Otherwise I fall back to `QLocale::system()`. Both paths go through one "Deutsch" check on `nativeLanguageName`. Tests should cover these cases:
- a comment inside an element keeps the full text;
- an item without `lngDe` leaves `Get("")` empty;
- a UTF-16 file loads;
- malformed XML changes nothing;
- invalid languages are ignored by `SetLanguage` and give empty from `Translation`;
- repeated `Add` keeps `IsRegistered` true;
- placeholder substitution and capitalisation are unchanged;
- the locale-to-language mapping for German and non-German locales.